The betting tab's condition filter drops every bet that fails any ticked condition. Users want a way to keep bets that miss just a few of them. Please add a "容错" (tolerance) setting from 0 to 3 next to the "条件过滤" button. A bet should stay in the list when it fails no more than that many ticked conditions. The default of 0 should keep today's strict behaviour.

FilterRows builds the seventeen condition rows in the "常规过滤条件设置" and "高级过滤条件设置" groups. Each row is a check box with lower and upper drop-downs, and settings() gathers what the rows hold into FilterSettings. Nothing in it says how many ticked conditions a kept bet may fail, so filtering can only be all-or-nothing. The tolerance belongs to the same filter state, so I'll have FilterRows own a QSpinBox and its QLabel "容错" and expose them through toleranceBox() and toleranceLabel(). BettingTab places them in its button bar just before the filter button, rather than inside either group. settings() copies the value into s.tolerance. The range is 0..kMaxFilterTolerance, and that constant, along with the filter honouring tolerance, probably needs a look in the core Filters code. The label is buddied to the box, and the box gets an object name so tests can find it.

A test should check the default of 0, the 0..3 range, the label text and the buddy. It should then tick four conditions and, for each tolerance, compare the shown rows against a brute-force count of failed conditions per generated bet. It should also confirm the kept set grows strictly with tolerance and stays below the full 210.